Decoding sentences is slower than it needs to be, because every text pushed into a read-only edit is converted from GBK to Unicode right away, even when no one can see the edit. This happens in headless decode sessions and in hidden dialogs. Only edits that are shown, or that hold a selection, should pay that conversion cost. Reading an edit's text back must still return exactly the text that was last set.

Today CControl::SetWindowText calls str.ToUnicode() before it hands the text to a CReadOnlyEdit. CReadOnlyEdit::SetValue takes a QString and keeps it in m_strValue even when the edit is off screen. So the GBK decode runs on every sentence whether or not anything is painted. GetWindowText also reads Value() back and re-encodes it with FromUnicode, a round trip that serves no purpose. I'll have SetValue take the CString itself and store it unconverted in a new m_strPending, with m_bValuePending set. ApplyValue does the ToUnicode and the setText, and it also takes over the check for a whole-value selection, so copying still works when the value changes under a selection. Apply runs at once if the edit is on screen or has a selection. Otherwise it waits for the next event, as it does now. Value() goes away. GetWindowText returns m_strText, which already holds the last text set.

Two smaller points. IsOnScreen can return early on !isVisible() before it looks up the window handle. The dynamic_casts to CReadOnlyEdit become a cheap ReadOnlyEdit() accessor that checks kind and styles. CreateWidget now passes m_strText instead of caption. Tests should pin down three things: GetWindowText returns the exact GBK bytes while the edit is hidden, a whole-value selection survives a value change, and a pending value shows up once the edit gets an event.